A body card with a misspelt or stray keyword, such as "Sharp_Angel" for "Sharp_Angle", is accepted silently today: the rest of the card is skipped unchecked, so the intended setting just never applies. Every body kind, moving ones included, should instead stop with a fatal error quoting the card when a word on it is not understood.

Today `ReadPropertyBlocks` ends the set card with `in->JumpLine()`, and `VBodyMesh` does the same in its constructor. Whatever words the readers did not take are dropped, including typos. I mean to use `ClearLine()` instead. The test expects a "Terms that don't have sense found in input file" failure that quotes the set, so `ClearLine` probably reports any word left untaken. That only works if every legitimate word is taken by some reader first. The wall-type loop breaks at the first keyword it finds, so a card naming two wall words, like "RoughWall YplusWall", would leave the second one unclaimed and now fail. `Exist` probably marks a word as taken, so I let the loop call `Exist` for every entry and keep the first match in table order. That keeps the current choice of wall type and takes the other wall words along with it.

Tests should check that a correct card of each kind passes whole: plain walls, each wall law, flow bounds, user walls, and the WBody and VBody moving cards with springs and axis functions. They should also check that misspellings fail, as should a law word on a wall that lacks that law and an axis function for an axis left fixed. The VBodyMesh test has to consume the "Set" and "Type" words itself, the way the domain's set reader probably does; otherwise those words would trip the new check. The header comment for `ReadPropertyBlocks` needs updating too.